Newton's equilibrium search fails at multiple roots. Examples are y1² = 0, y2³ = 0, or (y1 − 1)² = 0 with y1 + y2 = 0. There the Jacobian is singular, and each Newton step is only a fixed fraction of the one before, not shrinking quadratically. Such a root should still be reported as an equilibrium with a small uncertainty. It should be classed as degenerate, because its eigenvalue 0 must read as 0 and not as a source. The note should say the convergence was linear. Starts on either side of one multiple root should give a single equilibrium. A positive minimum of |F| must never be taken for a root.

Today findEquilibrium runs Newton's method and treats a step as settled when every component of it is within newtonStepTolerance times max(1, |y|). At a double root each step is about half the one before. At a triple root it is about two thirds. The run either drags on until the Jacobian looks singular within its accuracy, or it stops with J still nearly singular. The eigenvalue at the root is then a small number rather than 0, and the kind can come out as a source. Close-together starts can also stop at slightly different points and be counted as separate equilibria.

My plan is to watch the lengths of the Newton steps. When the last linearSteps ratios all fall between fastestLinearRatio and slowestLinearRatio, the method is converging linearly. The remaining distance to the root can then be bounded by a geometric series in the largest of those ratios. That bound becomes the search's uncertainty. The same series also widens the tolerances used when judging J, because J may still change on the way to the root, so a near-zero eigenvalue reads as 0 and the kind is degenerate. I could instead deflate the root or use a modified Newton step with the multiplicity. But the multiplicity is unknown, and the ratio-based detection needs no new assumptions about F. To make this tidy I'm splitting settled into largestPart and largest. The note gets its own text: "Newton's method from (…) converges only linearly to (…), as it does to a multiple root, where the Jacobian is singular; it stops after N Newton steps."

There are edge cases. A root where one component is linear (y1², y2) settles in y2 at once while y1 halves, so the ratio check has to work on the whole step length, not per component. The point (1, −1) tests a root off the origin, where the scale max(1, |y|) is still 1. The biggest risk is a minimum above zero, such as y1² + 0.01. There Newton's method also wanders slowly, and it must not be reported. The detection has to need |F| actually heading to 0, not just steps that shrink.

The distinct-equilibria grouping should use each search's uncertainty, so stops on either side of a triple root merge into one. Elsewhere, the phase plane's atRest becomes a list of points, and nullclines now draw components that touch zero without changing sign. Those are companion changes; their tests and callers of atRest still need a look.

The tests should check three systems: y1², y2³ from (0.4, −0.3); y1², y2 from (0.4, 0.4); and (y1 − 1)², y1 + y2 from (1.5, 0.2). For each, the point should be within 1e-4, the uncertainty at most 1e-4, the kind text degenerate, and the note exact with the step count. Separately, starts on both sides of the cube root should give one equilibrium, and the lifted square should give none.